When the server stops, it waits for every connected client to close its connection, and only the wall clock ends that wait. A test that freezes the clock can therefore hang on the server's stop forever. The wait should always come to an end within about the same grace period, even when the clock does not move, so that the stop cannot hang the process.

GameServer::TellClientsServerStops loops while clients remain. On each pass it sends the DisconnectRequest to clients that have not had it yet and drains their connections. It returns once m_Clients is empty. Otherwise it breaks only when Timer::GetTime() reaches end, which is now plus kStopGraceSeconds. Between passes it sleeps 5 ms and calls HandleConnections. If the time source stands still, as a test's clock may, end is never reached and the loop never exits.

I want a second bound that does not depend on that clock. I'll count passes and allow kStopGraceSeconds * 1000 / pass-sleep of them. The sleep becomes a named constant so the limit and the sleep cannot drift apart. The real clock still usually ends the wait first. Because the sleep may not advance a test clock, the pass count is what guarantees an exit. With the limit as an int32_t and the check done after the drain, the last pass still tells and drains any late client before we break. We then log the remaining count as before. A test should freeze the clock, keep a client that never closes, and check that the stop returns and the log line appears.